The SDL adapter, its test files and the engine header are not laid out the way the project's formatter wants. Many lines run well past the column limit. Loop and `if` bodies sit on the same line as their header. Switch cases are crammed onto their labels. Trailing comments drift out of alignment. Nested lambdas passed as arguments are packed awkwardly. This makes reviews harder and means any later formatter run mixes layout noise into real edits. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the SDL window tests are not laid out the way the formatter would lay them out. `Pack` is a one-line constexpr function that runs long. The burst loop in `ABurstBeyondSdlsQueueArrivesWholeAndInOrder` keeps its `PostWindowMessage` accumulation on the `for` line. The Xdotool command string in `MouseAndKeysReachTheViewAsWin32Messages` sits on one long call line. The message-box test passes a multi-statement lambda to `PollUntil` with the timeout hanging off the closing brace. The adapter source has the same problems: `VirtualKey` puts each returning `case` and its `return` on one line, the `windowsMu`/`quit`/`closePending` comments are not aligned, and the "no display" `fprintf` overflows. The engine header's message-constant comments are padded one column wider than the formatter wants, and the JACK MIDI test has several overlong `EXPECT_EQ`/`ASSERT_EQ` lines.

None of this is a functional bug. The cause is simply that these files are not in the formatter's layout. Every edit near them now either reflows unrelated lines or leaves the file in a mixed state. I want one pass that brings them into line, so later changes show only their real content.

Running the formatter over the affected files is better than hand-wrapping only the worst lines. The formatter's rules already decide the results here. Bodies of single-statement `for`/`if` that overflow the limit move to their own indented line. Case bodies go on separate lines. A lambda argument that doesn't fit is broken out with the remaining arguments, such as the `std::chrono::seconds(20)` timeout, on their own lines. Partial manual edits would just be undone by the next run. Doing it by tool also keeps the change easy to review, because it should contain nothing but whitespace and line breaks.

The edge cases are the spots where a formatter can do more than move whitespace. String literals must stay whole. The `xwininfo ... awk` command contains escaped quotes and `$1`, the Xdotool sequences are exact, and so are the expected `xwininfo` lines, where the double spaces after the upper-left colons matter. All of these should only move to a new line, never split. Include handling needs a look. In the JACK test the blank line between `<gtest/gtest.h>` and `<signal.h>` goes away, which joins them into one block. I should check the two headers stay in the same order and nothing depends on separate grouping. The comment next to the `JackClient wide(...)` construction ends up attached to a wrapped continuation line. That is odd but harmless. The extra blank line after `plat::Icon` in the adapter also disappears.

Besides the window test, the same pass has to cover the adapter source, the SDL list test (its `Modal` call with a lambda argument), the engine header with the `kMsgShortIn`/`kMsgLongIn`/`kMsgOutDone` constants, and the JACK MIDI test. Other sources in the tree probably need the same treatment, and I should run the formatter over all of them rather than trust that these are the only offenders.

Since behaviour must not change, the checks are that everything still builds and that the existing SdlWindow, SdlList and SdlMidi suites run as before under their usual display and JACK setup. I won't add a new test. The useful guard is a formatter check on the changed files that reports no differences, so the layout stays put from now on.